The registry store, the alarm file store and the time loader each spell out the names of a time's values (DateYear through TimeSeconds) and the ranges a stored number is clamped into. Each list and clamp helper is kept by hand, so the lists can drift apart in name, order or range. I want one shared description of a time's six values, used by every reader and writer, with loading behaviour exactly as it is today.

Today LoadSystemTime(t, read) reads each value as a signed int through a lambda. The year keeps its low 16 bits (v & 0xFFFF). The month is clamped to 1..12, and the day to 1..GetDaysInMonth of the month and year already in t. Hour is clamped to 0..23, minutes and seconds to 0..59. A value that is missing leaves its field alone. The registry store and the file store each have their own Clamp and their own list of names, and the date fields are repeated there again.

I'll describe each value once in the header: its name, a pointer to its SYSTEMTIME member, and its low and high bounds. The entries go in read order, date first, because the day's bound is the month length of the time as it is by then. A sentinel for that bound is simpler than a separate rule for one field. The year gets INT_MIN..INT_MAX, so clamping never changes it, and the cast to WORD keeps the low 16 bits as the mask did. One function turns a stored number into a field, and I clamp in long long so the bounds never overflow. The first three entries are the date, and a test for "is this a date value" lets the file writer pick the first date for recurring alarms.

The registry and file stores then drop their own lists and helpers. The foreign-value count check in the registry store probably needs a look once the list changes.

Tests should pin these cases:
- a stored 0xFFFFFFFF hour becomes 0;
- a year of 0x12345 loads as 0x2345;
- day 31 with February 2024 stored loads as 29;
- missing values leave their fields unchanged.